Copying many small files is slowed because every copy takes a full look at the new file (fstat) just to check its size and permission bits. Where those bits are already predictable, copies should skip that extra work while still verifying length and restoring the source's mode.

Today CopyOpenFile creates the temporary file with the source's bits less the umask and the special bits. It then calls out.Info to learn the written size and mode, and calls SetMode only when the mode differs from info.mode. For a stretch of small files copied through directory handles, that full look per file is a noticeable cost. The size alone can come from seeking to the end, and the created mode can be computed, but only when the umask alone decides it. A default POSIX ACL on the directory, or a network or foreign file system, can give other bits. So in this header I declare File::EndPosition, ProcessUmask and CreatesWithPlainUmask.

ProcessUmask must read the mask without setting it. Calling umask() to read it would race with other threads, so the Linux side reads it from /proc/self/status. CreatesWithPlainUmask answers false whenever it cannot tell. That covers an unknown filesystem type, a present default ACL, or an unexpected getxattr error.

The engine reads the umask once for copies. It checks each stretch's destination directory only when the stretch goes by handles. It passes the mask down, and falls back to Info otherwise. Tests should check a few things. A short copy is still rejected. A directory with a default ACL takes the old path. The final mode still equals the source's mode when the umask strips bits.